When the microphone is missing, or goes away in the middle of a take, the recorder's behaviour is not pinned down. A speaker who has already said the word should not lose it because the microphone was unplugged before the silence ran out. If no microphone can be opened, the user should get a clear message and the recorder should stay idle. If the microphone stops mid-take, the user should get a message too, and the word said so far should be saved and cleaned like any other take. Nothing from whatever source the sound server falls back to should get into it.

Today the recorder tests cover timing and cleaning with a working pipe microphone, but nothing shows what happens when the source is absent or vanishes. The capture side needs two fixes. When PulseAudio loses a source, it can quietly move the stream to another one. The capture should treat that move as a failure, "another source took its place", and from then on drop every sample that arrives. Otherwise sound from a different room, at a different level, would end up in the take. That probably needs the moved callback added to the function table that is loaded at run time, to the Connect setup and to Close, plus a check in On_Read on whether recording is still on.

Cleaning is the second concern. A take cut short just after the word has little quiet around the voice. Clean_Take uses the plain mean of the take as its offset, and on such a take that mean is pulled by the voice's own swings and by any click. Taking the median of the 5 ms window means gives an offset the word cannot move. A new case in the cleaning test covers an offset that drifted after the room was measured.

For the recorder test I want two situations in one place. First, with PULSE_SOURCE pointing at a source that does not exist, Record(0) must return exactly one Microphone_Failed note. Its text must begin "The microphone cannot be opened (No such entity). Check that a microphone", and the phase must be Idle afterwards. I unset the variable straight after the call so the rest of the test uses the real pipe.

Second, with the pipe microphone, I feed it the room followed by the take up to 100 ms past the word's end. That is too little quiet for the stop silence to end the take, so the recorder is still in Recording when I unload module-pipe-source with pactl. I pump until the take holds at least the word's end before unloading, so the loss really comes after the word. Then I pump until Idle, collecting notes, with a 10 s limit on both loops. The notes must be Recording, Saved and Microphone_Failed, in that order, and the last text must begin "The microphone stopped (". The word's state must be Recorded. Find_Word on the saved file against the clean word must give a correlation above 0.95, and a tail between 0 and Kept_Silence_Ms. That last check ties in with the offset change.

The new test needs to know where the word ends inside the take, the same way the timing test already works it out. It finds the last clean sample, scaled by the gain, that is above twice Room_Rms, and adds the 350 ms the take starts with. Rather than copy that loop, I move it into a helper, Word_End_In_Take, that takes the word's name and gain in dB. The timing test then becomes take_begin plus the helper's result, and the new test calls it with "0" and a gain of 0. The helper calls Room_Rms, which is defined just below it, so I add a forward declaration instead of moving functions around.

I put the new test in its own anonymous namespace after the timing test. Unloading the pipe module is a side effect on the session, so it matters that TMicrophone_Pipe's teardown copes with a module that is already gone. That still needs a look. The 10 s limits keep a broken failure path from hanging the run.